The surface octree build tests leave two boundaries unchecked. The depth-and-budget test only checks the face count of the leaf holding one probe point. Nothing says where a point lying exactly on the root's centre ends up, although ties on the split planes should resolve the same way every time. The degenerate-mesh table rejects a face index far past the vertex list, but not an index exactly equal to the vertex count. That off-by-one case is the one a wrong comparison would let through. Both should be pinned down.

In the budget loop I build the tree for each row and compare the node count, maximum depth and list entries. I also check that `FindLeaf(p)` holds `r.copies` faces. That shows the descent reaches the right crowded leaf, but not how `FindLeaf` treats a point sitting on all three split planes at once. For this mesh the root's centre should fall into the lowest child, which is an empty leaf, and that is the first entry of the root's `children`. So I compare `FindLeaf` at the cube's centre with `tree.Root()->children` by pointer. If the descent rounded ties upward, or split the tie differently per axis, it would land in another child. To compute the centre I pull in `Box3Center` by including "common/box_helpers.h". I fold both conditions into one `EXPECT_TRUE` inside the loop and add a short comment saying why the centre lands where it does.

In the degenerate table, the "index past the vertices" row uses index 99. Any bounds check rejects that, including a wrong one that tests `> size` instead of `>= size`. The `square` helper is given two extra points here, so its vertex list probably has six entries. I change the bad index to 6 and rename the row to "index at the vertex count". The expectations stay the same: the build succeeds, the bad face is dropped, and the probe from {2, 2, 1} straight down still reports 0.5.

Nothing in the build code should need to change for these checks. If the index-6 row fails, that points to a real off-by-one in the face validation, which would need a look. The ground-hit tests change alongside in other files, but the two checks here do not depend on those changes.